Each benchmark file carries its own copy of the small helpers: the check for the smoke-run environment variable and the builder of numbered ids. The copies have already drifted, with different number offsets in different files. I want one shared definition, with each benchmark stating its own numbering.

Separately, the filter-and-sort figures include the cost of freeing every candidate document, and that share cannot be read off today. I want a benchmark here that times only freeing a page of candidates, so that share can be compared against the filter-and-sort results.

Today this file defines its own `smokeRun`, which checks whether `ORVELLA_BENCH_SMOKE` is set and is the only reason `<cstdlib>` is included. It also defines its own `numberedId`, which appends the number to the prefix rather than adding a literal to a string, because of a false GCC 12 `-Wrestrict` warning. The other benchmark files hold near-copies: one adds 1000 inside its helper, another adds 10000. I am moving both helpers into a shared support header and pulling them in with using-declarations. Callers that need fixed-width ids now pass the offset themselves, which makes the numbering visible where it is used. This file used no offset, so its calls can stay as they are, provided the shared `numberedId` simply appends the number it is given. I still need to confirm that, and to check that the shared version keeps the workaround for the GCC warning.

For the new measurement, `BM_FreePage` builds the candidates once with `makeCandidates`. On every iteration it copies them into a page while timing is paused, then resumes timing and assigns `{}` to the page, so only the destruction is timed. `DoNotOptimize` on the page's data keeps the release from being dropped. A copy is needed on each iteration because freeing consumes the page. I give it the same argument (50 in smoke runs, otherwise 5000), millisecond unit, process CPU time and real time as `BM_FilterAndSortResultKept`, so the figures line up.

One limitation is that `PauseTiming` and `ResumeTiming` have their own overhead, which weighs most at the smoke size of 50. The figure is therefore meaningful at full size. A smoke run should simply show that every benchmark, the new one included, still registers and completes.